Transaction sets that come only from the eddy segments-by-transaction-set tables carry no loop nesting. The existing sample tests mostly build files that visit each loop once, so nothing checks that such a set accepts a loop repeated several times. If loop boundaries were wrong, a real file with repeated loops could be rejected, or its items could be misplaced, and no test would catch it. I want coverage for both releases, 4010 and 5010. For every such set, a file that repeats each loop several times should validate cleanly and report no items.

Right now the Sampler class has a public entry that makes a whole sample body, and that is what the existing SampleTest uses. Segment(Node) is private, so a test can't build one segment at a time. To write a file with a loop repeated, I need to emit a single segment for a given node. I'll add a small public wrapper, One, that just calls Segment and fills the mandatory elements. Failures still land in sampler.failure, so I can assert that stays empty after the whole build.

The new parameterized test runs for "4010" and "5010". It loads the db, finds TR rows whose Source starts with "eddy segments-by-transaction-set", and walks Tree(db, set) in order. It skips ST, SE and copy nodes. It keeps mandatory non-loop rows that come before or between loops. Each loop node is emitted three times: first its own segment, then the first kid when that kid is not itself a loop, so each pass holds two segments and a loop boundary is crossed. Loops inside an LS…LE bounded block are left out, because repeating them would need the LS/LE wrapping and that is a different shape. I track bounded by setting it on LS and clearing it on LE. LS and LE are not loop nodes themselves, so they fall into the non-loop branch and are only kept if marked mandatory.

The check runs File(release, set, body) through valid::testing::Check. It asserts Run returns false with the error message shown, and that Items() is empty, printing the file when it isn't. To keep the test from passing vacuously if the source filter matches nothing, I require more than 250 sets and more than three loops per set on average. Those thresholds are my estimate of table coverage and may need adjusting once I see real counts.